Timecode fields in the control window sometimes do not show their text whole. Drop-frame timecodes and wide digits can lose their first pixels or get clipped, and the status field can cut a line off at the bottom when the font height setting is large. Every field should show its full text at the largest size that fits.

Today the control window sizes a field's font from a width it works out itself. It takes the client rectangle, subtracts whatever margins EM_GETMARGINS reports, takes off two more pixels, and measures one sample string. Those margins come from the font, so a different font means different margins, and the room the window measured is already out of date. A text exactly as wide as the formatting rectangle also scrolls its first pixels away, because the edit keeps a pixel for the caret after the last character. The fix belongs in the controls. Each control should report the room it really has for text, and fitting should ask for that room again at every font size it tries.

For EditCtrl I set fixed margins of one scaled design pixel on each side, both at creation and after every setFont, since a new font restores the font's own margins. textRoom asks EM_GETRECT for the formatting rectangle and takes one pixel off the width for the caret. A test should check that an edit fitted to the widest timecode shows it with nothing scrolled off and nothing clipped below.